The updater's trial watcher and its version preflight each carry their own copy of the code that words a signal ("signal 11, Segmentation fault") and a time limit ("30 seconds" or "700 ms"). The watcher also writes the "did not start successfully in N attempts" reason out twice. These copies can drift apart, and they should not. A third problem: when a trial version ends or runs out of time, the watcher checks whether it proved itself and then reads the trial record a second time to decide on rollback. That decision should rest on one consistent reading taken under the lock. The message wording should stay as it is today.

At the end of a trial, `watch` takes the lock and calls `settled(paths)` to see whether the child drew its first view in the last moment. If it did not, `watch` kills the process group, reaps the child and builds a failure reason. It then calls `read_trial_record` again and rolls back only if the record is still `OnTrial`. So the proof check and the rollback check are two separate reads of the same state. The lock is held across both, and the proof takes that lock too, so the record probably cannot change between them. Even so, the two checks are written differently and could disagree, for example in how a missing or unreadable record is treated. I don't want to rely on `settled` and the later condition lining up by chance.

I'll read the record once, right after `take_lock`. If the read succeeds and either finds no record or finds a step other than `TrialStep::OnTrial`, the version is already settled and I return exit status 0 without touching the child, as the old early return did. Otherwise I kill and reap the child. Then I roll back using that same record whenever it was read and exists. At that point it is known to be `OnTrial`, so the step test does not need repeating.

A failed read deserves a careful look. It falls through to the kill and then skips the rollback, because `read` holds an error. That matches the old path whenever the second read also failed. Whether `settled` used to count a read error as settled still needs checking. If it did, this is a small behaviour change: a child whose record cannot be read now gets killed. That seems right to me, because an unreadable record is no proof.

The formatting duplication is simpler to fix. `failure_of` calls `strsignal` directly, and `seconds_text` is the same as the preflight's `duration_text`. The preflight also has a `signal_name` that matches what `failure_of` builds inline. I'll move both helpers next to the process-running code, since both callers already depend on it. I'll declare them in that header and define them in its source, which already includes `<cstring>` and will need `<string>`. Then both this file and the preflight can drop their `<string.h>` includes and local copies. The watcher message keeps its wording: "crashed at start (signal N, name)". The only change is that the parenthesised part now comes from the shared helper.

In `decide` and `watch`, the out-of-starts reason built from `kMaxTrialStarts` appears twice with identical text. A small local function keeps that wording in one place. That fits this file, since both rollback paths and any log readers expect the same sentence.

Tests should cover four things. First, a proof written just before the watcher takes the lock must give exit status 0, with no kill and no rollback. Second, a timed-out child still on trial must be rolled back with "did not show the widget within" followed by "30 seconds" for a whole-second limit, or the millisecond form otherwise. Third, a child killed by a signal must give the same "crashed at start (signal …)" text as before. Fourth, both out-of-starts paths must write the same reason. The preflight's signalled and timed-out messages also need a check to confirm they did not change.